Scripted pad axis input converts stick positions with a plain linear scale, with no dead zone. The system applies one when it reads a real stick. Scripted runs should see the same -100..100 values a real controller produces, so small stick offsets register as centred.

Today the script parser's `stick_value` maps -32768..32767 straight onto -100..100. Negative values are divided by 32768 and positive ones by 32767. Any offset of 328 or more therefore becomes a nonzero value, which does not match how the system reads a stick. I am putting one conversion in the shared input header, next to `InputEvent`, and the script's `parse_pad_line` will call it for both axes. I am not tweaking `stick_value` in place, because then the two mappings could drift apart. Wherever live stick axes are turned into `PadAxis` values probably needs a look so it uses the same conversion.

The mapping treats the inner 30% of travel (magnitude up to 9830) as zero. It spreads the rest linearly over 0..100 and keeps the sign. -32768 is clamped to a magnitude of 32767 so both ends reach exactly 100. A test should pin these down: 0 and ±9830 give 0, just past the dead zone gives a small value, 32767 gives 100, and -32768 and -32767 give -100.